A frame that lists what lies beneath it (TCONTROL::EXPOSEIT) decides on its own which of the owner's objects to paint, and in what order. It reads the kind letter (column 80) and the layer letter (column 72) of every slot's descriptor and repeats the stacking rules: pictures in four layer passes, then rotatable texts, then rich-text fields. Those rules belong to the owner of the layout. Kept inside the control, they can drift away from the owner's own idea of the order. The frame should paint exactly what its owner says lies beneath it, in the order the owner gives.

Today EXPOSEIT pulls OWN->ALAYOUT() and finds its own slot with OWN->SLOTOF(this). Through a local SpecChar helper it picks the kind letter at column 80 and the layer letter at column 72 of each OBJECTSPEC. It then makes four passes over the layers 'U', 'B', 'O' and blank, painting 'I' pictures from the last slot to the first and skipping its own slot. Next it paints 'D' texts from last to first, and finally 'R' fields from first to last. 'N' and 'B' objects are never painted. This is the owner's stacking policy parsed out of raw descriptor columns inside a control. The layout model is also moving away from controls living in the slots: objects now carry keys, so the control should not depend on slot internals.

I plan to ask the owner for a list of slot numbers beneath a given control, UNDERLAY(this), and call PAINTUNDER on each in the order returned. SpecChar then has no other user in this unit's namespace and goes away. I could instead keep the loop and only move it into a helper in this file. That would still tie the control to the layout's descriptor format, so the owner is the right place for it.

The owner's UNDERLAY has to reproduce what EXPOSEIT does now. That means the same four layer passes in reverse slot order, the exclusion of the asking frame's own slot, blank descriptors treated as no kind, 'D' in reverse order, 'R' in forward order, and no 'N' or 'B'. It must also return 1-based slot numbers, since PAINTUNDER took s + 1 before. A test on UNDERLAY should pin down the exact sequence for a mixed layout, including a picture in the frame's own slot and the ordering across layers.